Sending to the instrument stalls. A program change picked for a part can hold its thread for a while waiting to learn whether the port delivered it. If it is slow, the change is taken back and reported as "not connected" even though the instrument is plugged in. Dumps also wait for the port. I want every send to leave without waiting. When the MIDI system has stalled and its out port has no room, the message should be refused at once and the window should say the port is full. When the port comes back, the user should be told that a cut-off project send is not repeated.

Today a part's program change goes out through `sendShortAndLog` with a mark that numbers it on the out port. `BankChangeMessage` lets it go inside the pick gate. Outside the gate it then waits on `AwaitMidiOutReached` for up to `kReachedBoundMs` (300 ms), or two of the port's cycles when those are longer. Only then does it record what the part plays, through `recordGone`. A change that has not left by then is taken back, and `OnMidiOutUnplugged` fires, so the window reads "Instrument not connected!". `whenSentToDevice` and `awaitDumpSent` also poll `AwaitMidiOutSent`, for 100 ms and 2000 ms. Every send path therefore carries a wait and a take-back on the port.

The cause is that the code never learns up front whether the port can take a message. It sends blind and then watches for it to leave. A stalled server looks like a lost instrument, and the user gets the wrong reason. The cleaner fact is whether the port's `sendMessage` accepted the bytes. I'm making that the whole contract. A message the port took is gone and is never waited for or taken back. A port with no room returns false straight away. `SendToMidiOut` then reports it through a new `OnMidiOutFull` hook, checked before the unplugged and gone cases. That hook is only reachable with the port open and something on its other end. Both waiting functions and the mark disappear, along with the chrono, thread and WaitGuard includes they pulled in. `sendShortAndLog` loses its mark parameter and, off the realtime send thread's path, always uses `SendMidiMsg`. A failed send still calls `notSentToDevice`, so no program change is owed back.

I could keep the bounded wait and only shorten it, but then the 300 ms choice stays arbitrary. A slow server would still be misreported, and the gate's callers would still pay for it. Refusing at the ring is immediate and tells the truth.

In `BankChangeMessage`, the send happens inside `letGo`, and `lost` is set when the channel is bad or the send fails. The record always happens afterwards through `recordGone`, so a newer pick's or a state's record that came first wins. Before, the record happened inside the gate when no mark was taken, which was the realtime case. Now the realtime path records the same way as the others. For edits, `tEditLost` gains a kFull value. `lossText` picks the status text, so `setEditFromGUI` reverts and shows "MIDI Out full!" instead of "MIDI Out port gone!". Under `RealtimeScope` the hook only marks the loss and shows nothing, just like the unplugged hook.

Restores change too. The restore bookkeeping (`restoreSendPending`, `restoreCount`, `restoreStarted`) existed for a close to know what a waiting send had already delivered. It gives way to a single `restoreCut` flag. `showOutPortState` reads it when the port comes back and adds "The project cut off is not sent again". Where the restore's send actually sets that flag, and what the close path does without the old counters, still needs a look in the worker and closing code. Every implementer of `awaitDumpSent` and `whenSentToDevice` must drop them too.

A test should fill the out port and check four things. A program change returns `PickSend::kRefused` and records nothing. The status reads "MIDI Out full!" / "Not sent". A GUI edit goes back to its earlier value with the full text. With the port open but unplugged, the message is still "Instrument not connected!". It should also check that a send the port accepted is recorded at once, unless a newer pick of the part was recorded first. Finally, the realtime path must show no status while still marking the loss.